Every chara that plays an animation set builds its own copy of the set's step lists, so a crowd of charas on one set builds and frees the same lists many times. Charas on the same set should play one shared list. If the database is loaded again and the set's frames change, a chara set to it afterwards must play the new frames, and charas already playing must go on unchanged.

Today, CharaSetAnimeSet builds each chara's player from the set's frames. Each sequence is the frames up to the first negative pattern, or else all of them followed by a loop step. Every chara therefore holds its own vAnime, and identical charas duplicate the work and the memory. I'm letting the player share read-only steps behind a shared pointer and copy them only when something edits them. The lead-in hold and the overrides write into steps, so those callers have to go through EditSteps, and readers use Steps(). I keep the shared lists in a cache keyed by the address of the set's animation vector. The address alone can't be trusted, because a reload may rewrite the frames in place, and a freed list's address can be reused. So on every use I compare the kept steps against the frames and rebuild when they differ. A chara that already holds the old pointer keeps it and isn't disturbed.

The test in the chara animation file should pin both halves. Two charas placed with set 1 must point at the same Steps() object. Then I replace set 1's first animation with patterns 40 and 41 and re-set only the second chara with force. Over 12 updates, the first chara still shows 10, 11, 10 and the second shows 40, 41, 40, with the same run lengths for both.